A backup of a module can hold values the configuration window would not accept: an address above the highest, an unknown speed code, a name of the module's full width, a real beyond the field's bounds, or an infinite single. Today such backups fail to load. They should load and survive the JSON round trip. A restore should still refuse any value the window would not take.

FieldsFromJson now checks each field the way set does, through NormalizeFieldValue. So a backup fails to load if it holds what a module can really report but the window would refuse, such as {"ch1.upper": 20000}. That is the wrong place for the check. Loading should accept anything a module can hold, and the window's rule belongs to the moment we write. So FieldsFromJson should use a separate ModuleFieldValue, and the restore path should call CheckSettable on each field it writes. Making NormalizeFieldValue lenient would be worse, because set still needs the window's rule. The restore code still needs a look so it calls CheckSettable before writing anything.

Reals need a second fix. The bits form covers NaN, -0 and the range top, but not infinities. An infinite single should be written as "inf" or "-inf" next to its bits, and null stays reserved for not-a-number. The header comment has to say this. Tests should cover:
- address 255, "code 12", decimals 200 and upper 20000 all load, then fail CheckSettable;
- address 256 is still refused, since no module can hold it;
- a channel beyond the last, wrong types and a non-object are still refused.